When the tester stalls, meaning every active channel reads 0, the station ends its loop and tells the tester to restart. Today that end is handled like a disconnection: the title, the menus and the display's values are cleared to the disconnected look. The operator can then no longer see which cell read zeros. The window should keep its look and last values after a stall, and the tester's removal and return should take care of the rest.

Separately, the window reads the tester's identity page a second time after connecting, only to choose the context menu's first item. That extra exchange should go. The choice should follow the model the connection already read, including when the language switch re-reads it.

At present `finishSession` sends `EndReason::Stall` down the same path as `None`, `Removed` and `TesterLost`. That path calls `showDisconnectedLook` and sets the state to `Disconnected`. It wipes the very information the operator needs: which cell read zeros. I want a distinct `ConnectionState::Stalled` that ends the session without touching the title, menus, status panes or display. It needs a `toString` entry, "stalled".

The restarting tester leaves the bus, so `testerRemoved` still arrives. There is an edge case if that removal comes while the stalled session has not finished yet. The current code only overrides `EndReason::None`, so the `Stall` reason would survive and the window would keep the stalled look even though the tester is gone. A removal must therefore also replace `Stall` with `Removed`.

Observers should learn which cycle fired the stall rule, so `CycleReport` gets a `stalled` flag. `acquire` sets it from the cycle's `Stalled` result.

The dialog currently keeps its own `model_`. It fills it in `connectTester` by locking page `kPageIdentity` a second time and clears it on removal. That duplicates what `ConfigurationStep` already decodes, and it adds a page exchange that could interleave with the session. I would rather have `Station` store `outcome.model` atomically after each `step.apply()`, in both `sessionMain` and `switchLanguage`. The dialog's context menu then asks `station_->testerModel()`. I store the model even when the step fails; the outcome then probably carries `Unknown`, which still needs checking.

Tests should pin down a few things. After a stall, the state is `Stalled` and the title and grid are unchanged. A removal during or after the stall gives `Disconnected` with the disconnected look. The context menu's first item matches the connected model. No identity-page read goes on the wire beyond the configuration step's own, which the wire-logging backend in the test rig can show.